Today every help request in the program goes to the web. F1 in a field, a dialog's Help button and the Help menu's Online Help all open a page on the help site in the browser. With no connection, the user gets no help at all. A round trip through the browser also breaks the flow of filling in a form. We want the program's own manual shown in-app. It should open on the page for the field or dialog in question, and the Help menu should get a Contents entry, on F1, that opens the general page.

At present, ShowHelpTopic maps a control's object name to a topic through HelpTopicOf, falling back to "general". It then always calls OpenURL on the site's help.php with that topic. The Goalpost dialog's Button3 builds the same URL by hand for "debtfreedate". The main window's Help menu offers only Online Help, YouTube Videos and feedback. Nothing in the program can show a page locally, and nothing owns a help window.

I want one help window, owned by the main window. It is created lazily on first use and reused after that, and each request shows a topic in front. TfMain::ShowHelp does that with a TfHelp created with this as parent. I hold it in a QPointer because, as the header comment says, it is lent to a modal dialog while that dialog is open, so it may be destroyed or reparented outside my control. The help utilities cannot depend on TfMain. So rather than have them reach for the main window, I give them a replaceable opener: SetHelpPageOpener stores a callback, and ShowHelpPage uses it when set and falls back to the old help.php URL otherwise. That keeps dialogs and standalone tools working without a main window, and lets tests swap in a recorder. SetHelpPageOpener returns the previous opener so a recorder can restore it. ShowHelpTopic becomes a thin wrapper, and Goalpost calls ShowHelpPage("debtfreedate") instead of building a URL.

The main window installs its opener in the constructor, before the menus and screens exist. In the destructor it clears the opener with nullptr, so a late request after teardown goes to the browser instead of a dead window. The new Contents action takes QKeySequence::HelpContents. F1 inside a field with its own page must still win, and I expect the fields' key handling to take the key first; that needs checking on each screen. Contents is wired through Guarded like the other menu actions and shows "general".

Tests should pin down three things. Every topic in HelpTopics, plus "debtfreedate" and "general", must have a page with a non-empty title. Every link inside the manual must resolve to an existing page, and general.md must come first. F1 on a focused field such as edAPR or sgPayments must open the right qrc page in the single visible help window. A help recorder in the test utilities lets other tests assert which topics were requested without opening any window.